Replaying saved fuzz inputs as regression tests is not held to the time and memory limits a fuzzer enforces. An input that runs away in time or memory could pass the replay while the fuzzer flags it. Every replay, including the pack one, should be bounded this way and still name the failing input's path.

Today the pack test's FuzzRegressions loops over fuzzInputs for the pack data folder. It sets a SCOPED_TRACE with each input's path and does the reinterpret_cast of the string bytes to uint8_t inline before calling fuzz::exercisePack under an ErrorCapture. The same loop, trace and cast are copied into most of the other fuzz-replay tests. Adding a bound to each copy by hand would mean the next test written from scratch could forget it.

So I put the loop in one helper in the shared fuzz-inputs header, replayFuzzInputs. It traces each input, holds it under a FuzzInputBound named by its path, then calls the exercise. I also give FuzzInput a data() accessor that does the cast. The pack test becomes a lambda that captures by reference, since it needs m_tree. The ErrorCapture stays inside, so it is still scoped to each input. The other replay tests move over the same way. The folder-missing failure stays in fuzzInputs, so a moved folder still fails instead of replaying nothing.